The app has no way to watch the unit's line traffic from inside the main window, and no way to check a saved configuration file against what the unit actually holds. Users want a line monitor they can show and hide from a checkable menu item. They also want a command that picks a configuration file and lists where it differs from a fresh read of the unit. Both should work only while a document is open.

This header declares the class behind the app's extras commands, which `extras_` points to. It holds references to the frame, the document and a ModalSeam, and a QPointer to the parameter browser, which `showParameterBrowser` opens. I am adding two commands in the same style. The line monitor is a bar that gets toggled, not just shown, because its menu entry has to show a check mark. So besides `toggleLineMonitor` I need `lineMonitorShown` for the app's checked-state callback. That callback also guards on `extras_` being non-null. I keep the bar in a QPointer, `monitor_`, just as I do for `browser_`, so that when Qt deletes the bar the pointer goes null and isn't left dangling. Checking that pointer also covers a toggle that comes after the bar is gone.

`compareWithFile` asks for a file and reads the unit afresh rather than trusting cached values. A file it cannot read throws, and the callers have to handle that. The app wires both commands up, gated on `hasDocument`. A CommandId entry for each probably needs adding too. Tests should check that two toggles return the shown state to where it started. They should check that the comparison uses a fresh unit read, and that a file it cannot read throws instead of reporting no differences.